The go-to-line dialog class is still called Tgotoline. The name says little about what the class is, and it does not fit the descriptive names now used in the rest of the UI code. I want it renamed to a clear, conventional dialog name so readers and callers can tell at once what it is. Its behaviour must stay exactly the same.

The class today is Tgotoline, a BorderlessDialog. It takes a FindCommands reference. Enter jumps to the typed line through strictInt and goToTypedLine. closeSteps tells FindCommands to forget the dialog and refocuses the main window. eventFilter closes the dialog when its label is double-clicked. The other UI classes are getting descriptive names: TForm4 becomes AddToLibraryDialog, TfontRoll becomes FontHelper, and TFRbig and TFRmini become FindReplaceWindow and FindAgainBar. Tgotoline should follow as GoToLineDialog.

This is a rename only. I will not touch the constructor body, the "gotoline" object name or the "Go to line" title, because something may still look the dialog up by those strings. The header declaration has to change. So do the places in FindCommands that create the dialog, the return type of its goToLineDialog() accessor, and probably the type of its m_goToLine member. I still need to look for any forward declarations and tests that use the old name. Existing tests should pass with only the type name updated. They should still show that Enter moves the caret and closes the dialog, that invalid input is rejected, and that double-clicking the label closes it.